Loading a stored device's stream IDs can only happen on the shared database connection, or be staged through intermediate row records. Callers that load many devices want to read each device's stream-ID rows on a second reader connection of their own and build the entities straight from those rows.

Right now `TranscoderStreamIDInfoSession::QueryEach` always goes through `QueryRowsByID`, which runs on the shared connection from `GetDBConnection()`. Its row lambda passes the ID, camera ID, index, name and stream ID columns to `fnRow`. The device constructor works around this by reading rows into a `StoredStreamID` vector, and `AdoptStoredStreamIDs` builds the entities later. The device side is moving to `LoadStoredStreamIDs(pConnection)`, so `QueryEach` needs to accept a connection.

I am adding a trailing `Sqlite3DO::CSQLite3Connection*` that defaults to null, so existing callers don't change. I pull the row lambda out into a local and dispatch on the pointer. A non-null pointer goes to the new `QueryRowsByIDOn`, and null goes to `QueryRowsByID`, which now forwards to `QueryRowsByIDOn` on the shared connection anyway. The header forward-declares the connection class instead of including it. A test should show that rows read on a separate connection match the shared-connection result, and that a failure on the given connection is reported and returns false.